At start-up the game reads back the stored category index, but it only accepts a single character from '0' to '8', and its fallback is simply "the last category". The tests compare against a bare 8 everywhere. If the category list grows past nine entries, a valid saved index such as 10 would be thrown away, and the default would silently move to whatever category is last. I want every index the game writes on exit to come back, and the first-start category to be a fixed, named choice. Tests should follow that choice and the real list length, not magic numbers.

Right now `storedCategory` rejects an empty value, anything longer than one character, and any character outside '0'..'8', and returns `categoryCount - 1` in all those cases. That hides two assumptions. The list is taken to have exactly nine entries, which is the hard-coded '8', and the first-start default is taken to be the last entry. Both happen to hold today, because `categoryCount - 1` lands on the jobs category "شغل". The tests say as much with their literal 8. Neither assumption is stated anywhere, so adding a category breaks one or both without any error.

I'll give the default its own name in `data/categories.h`, next to `categoryCount`, and have the start-up path return it for anything it won't take. Then the jobs category stays the default no matter where it sits in the list. The other way the current code suggests is to keep deriving the default from `categoryCount - 1`. That ties the default to list order, which is exactly the coupling I want to remove.

For parsing, I'll match what Unload writes: plain decimal digits with no leading zero. I'll walk the digits and build the index as I go. As soon as the running value reaches `categoryCount`, I return the default. That stops "99999999999" before any int overflow, and it also bounds the result by the real list length. An empty value falls back. So does a multi-character value that starts with '0', like "03", while a lone "0" is still accepted. A sign, a space, a decimal point or a comma anywhere in the value ("-1", " 3", "4.5", "3,4") also falls back, and "abc" too. I won't use a general integer parser. Such a parser would accept leading zeros, whitespace or signs that the game never writes, and the rule is meant to be "exactly what Unload produces".

On the test side, the headless `Startup.StoredValuesTheGameNeverWritesFallBackToTheDefaults` becomes the one place that pins the parsing rule. It should check that `categoryCount - 1` round-trips as the last valid index, that `categoryCount` itself (one past the end) falls back, that "03" and " 3" fall back, and that the older junk inputs still do. A scoped trace with the player and item strings will make failures readable. The first-start test's name moves from "the last category" to "the jobs", and its expectation uses the new constant.

The INI-backed settings store test no longer needs to repeat every odd item value. Its job is the real file format: encodings, byte-order marks, case, duplicate keys, directories in odd places. So I'll fold "item abc", "item 9", "item -1", "item 255" and "item 99999999999" into one case, "values the game never writes". That case uses player=two, lanf=yes and an oversized item. I expect one player, the default category and the Persian question shown, and I'll add a comment pointing to the headless test. Every other literal 8 in that table, and in the hostile-paths test, becomes the named default. The "item a list" case stays as it is, apart from that literal.

While I'm in the settings code, `yesAnswer` writes the display-confirmed flag under a literal u"Setting" instead of `settingsSection`. I'll switch it to the constant so every write goes through the same section name, and not rely on the store's case-insensitive section lookup.